The task list renders wrongly in two cases. First, a selected item that is disabled while its view is enabled gets the disabled highlight colour, but the style paints the normal or inactive highlight, so the cell background no longer matches. Second, when the decoration position changes (for example from left to right), the cell keeps its old text and check-box placement. Both should look exactly like the default style's rendering.

`PlainBackground` predicts the solid colour the style would paint behind a selected cell. It picks the palette group from the option's state alone: Disabled when `State_Enabled` is clear, otherwise Normal or Inactive depending on `State_Active`. The style probably decides differently, since the common style, as I recall, checks the widget's `isEnabled()` when a widget is set and falls back to the state flag only otherwise. So an item whose flags lack ItemIsEnabled, in an enabled view, gets the Disabled highlight from us and the Normal or Inactive one from the style. I'll copy that rule. It uses `check.widget->isEnabled()` when there is a widget and `State_Enabled` otherwise, and keeps the Active/Inactive split. If the view itself is disabled, both rules agree.

The second problem is in the `CellPlaces` cache. `Fits` compares style, rect size, features, decoration size, display alignment and font, but not `decorationPosition`. `PlacesOf` can therefore return text and check rects laid out for another position. I'll add the field to the struct, defaulting to Left in the header, store it in `PlacesOf` and compare it in `Fits`. Dropping the cache would be simpler but throws away the point of caching, and the key just needs to cover every option field that affects layout.

Tests should cover a selected, item-disabled cell in an enabled view, checking that the predicted colour equals the Normal (or Inactive) highlight, and the no-widget case, where the state flag still decides. A second test should lay out a cell with decoration Left and then Right at the same size and check that the places differ.